The fonts window test, like the other GUI tests, still includes "app/mainform.h" and uses MainForm and ShowMainForm(). The main window class and its header are being renamed. These tests must be updated to the new names so they keep compiling and keep driving the same window.

This test includes the old main form header, holds the window as a std::unique_ptr<MainForm>, and passes that pointer type to previewFonts. In start(), after it writes the fonts file with PutFontsFile, it opens the window through the shared helper ShowMainForm(). The class now lives in app/mainwindow.h as MainWindow. The shared support header's helper has become showMainWindow() and returns std::unique_ptr<MainWindow>, so the old names no longer resolve. The new constructor still sets the object name to "MainForm", so tests that look up children by name are not affected.

The fix is mechanical: change the include, the member type, the previewFonts parameter type and the helper call. I keep no alias for the old name. The other test files change the same way, so nothing depends on it. The existing tests already cover this. They should build and still find the frmFonts window and the preview labels as before.